Loading a PNG texture costs more memory and time than it should. The decoder produces the image in its own buffer, the texture then allocates its own buffer of the same size, and the pixels are copied across before the decoder's buffer is freed. For large images this briefly holds two full copies of the pixel data and spends time on a copy that serves no purpose. PNG images should be decoded straight into the texture's storage whenever possible. Results must stay the same: no uninitialised bytes in any texture, and no leftover data after a failed load.

At the moment `Decode` runs the chosen stb_image decoder, which puts its result in memory from `STBI_MALLOC`. That macro is defined as `calloc` so that decoders that stop short on a truncated read leave zeros instead of garbage. `ReadImageFile` then calls `AllocateUninitialisedData`, checks that `Data.size()` matches width × height × channels × sample bytes, copies the pixels with `memcpy`, and frees the decoder's buffer. For a large PNG, peak memory is twice the image size and the copy is pure overhead. The memory-peak reporting program that runs alongside this probably makes the cost easy to see.

I don't want to patch stb_image itself, so I'll work through its allocator hooks. The macros will call a small set of functions. A thread-local target records the texture's buffer and its size, and the first allocation of exactly that size gets the buffer instead of fresh memory, only once. I'm limiting this to PNG by comparing `decoder->Test` with `stbi__png_test`, because its decoder writes every byte of the image it returns. Other decoders can leave gaps, and those still need the zeroed `calloc` path. Relying on the size match alone is a gamble: an intermediate buffer of the same size, such as one for the filtered scanlines or a conversion step, could take the target first. So I won't trust that the target was used. I'll check afterwards whether `decoded.Pixels == Data.data()` and fall back to the copy when it doesn't match.

The hooks have to protect the texture's memory. `ImageFree` must never free the target, because the vector owns it. If stb reallocates the target, `ImageRealloc` moves the data into fresh zeroed memory, copying at most the smaller of the new size and the target size, and leaves the original untouched. Everything else goes to plain `realloc` and `free`. The guard sizes the buffer from the header that `Info` filled in, before `d` is reset. It skips the setup when there is no buffer or when the channel count falls outside one to four. Its destructor clears the target on every return path, so a later decode on the same thread can never pick up a stale pointer. Making the target `thread_local` keeps decodes running in parallel on different threads from seeing each other's target.

In `ReadImageFile`, the in-place case skips the allocation and the copy. It still requires `Data.size()` to equal the computed size and that size to equal `GetDataSize()` after `DescribeImage`, so the texture's own idea of its layout agrees with what was decoded. The in-place case must also skip `stbi_image_free`. By then the guard has cleared the target, so `ImageFree` would pass the pointer to `free`, and skipping it is required. On any failure I reset `Data` to an empty `CTextureBuffer`, because the guard may have resized it or the decoder may have written part of an image into it. Leaving a buffer full of half-decoded pixels would be worse than before.

One risk remains: if an allocation of the same size takes the target and stb then writes its final image somewhere else, the texture buffer ends up holding scratch data. The fallback path overwrites it through `AllocateUninitialisedData` and the `memcpy`, but I still need to look at whether that function resizes or reallocates in a way that keeps every byte correct. I believe the copy overwrites all of them.

Tests should cover the following. An 8-bit and a 16-bit PNG at several channel counts should come out pixel-identical to the old path. Interlaced and paletted PNGs, where stb's intermediate buffers are more likely to share the final size, should still decode correctly. A truncated or corrupt PNG should leave `Data` empty. A non-PNG format should behave as before. Decoding several textures on multiple threads at once should give correct results. A check that peak memory for a large PNG goes down is also worth adding.